When orb-run's output is piped into a reader that quits early, as in `orb-run --trace … | head`, the runner is killed by SIGPIPE. It should instead notice the failed write and exit with a status of its own. Writes to stdout or stderr should never be dropped silently. If a standard stream is closed at startup, a file the runner opens later must not take over that descriptor and receive the output. The runner should also be able to read standard input.

Today main opens stdout and stderr as Unbuffered QFiles from the FILE* handles and passes them to runCommandLine. The runner's old Sink writes its buffer with one device_.write call and ignores the result, so a short or failed write goes unnoticed. With SIGPIPE at its default, a reader that goes away kills the process before any of that matters. In main, on Unix, I ignore SIGPIPE so the write returns EPIPE. The new OutputSink already loops until its buffer is written, records brokenPipe_ from errno == EPIPE and keeps an error string, and runCommandLine can turn that into an exit status. A closed descriptor 0, 1 or 2 is a quieter trap: the next open() reuses the lowest free number, so a file could end up receiving the output. For each of the three I check it with fcntl(F_GETFD). If it is closed, I put /dev/null there, opened read-only, so every write to it fails and gets reported rather than vanishing.

The open() normally lands on the missing number. If it lands elsewhere, I dup2 it onto fd and close the extra. A failed open is skipped. I switch the QFiles to fileno(...) descriptors and add an input QFile, because runCommandLine now takes a QIODevice* for stdin. Tests should pin that a closed-reader pipe gives the runner's error status rather than death by signal, and that a closed stdout makes the run fail with a write error.